QML warnings printed while the input-filter tests run go unnoticed. A broken binding or bad property in the TextInput these tests build only shows up in the log, and the test still passes. The suite should fail on any unexpected QML warning, as the other QML test suites are meant to.

Today TrackedInput::show builds a TextInput from an inline QML string on its own QQmlEngine, and the file ends with a plain QTEST_MAIN. Nothing checks the messages Qt logs. If the properties a test passes in contain a typo or a bad binding, the component might still be created, and the warning passes without effect. I want every QML-backed test in the project to share one rule: warnings fail the test unless they are explicitly allowed. So this file should include the shared qml_warnings header and swap QTEST_MAIN for LUMORA_QML_TEST_MAIN. That main probably installs the message handling around the run.

Inside show, I call testing_support::watchQmlWarnings() before creating the component, so the engine that show uses is covered. This is needed because the engine lives in the fixture rather than in a shared window helper. The HTML sanitiser test calls it the same way for its own engine. I don't expect this file to need any allowQmlWarning entries, since these inputs load no pictures over the network. The test to run is the existing suite: it should still pass, and it should fail if a warning appears.